The employee card is awkward from the keyboard and gets stuck after a database refusal. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should turn the card's tabs, wrapping at either end, whatever control on a tab has focus. The list below the tabs keeps its own Ctrl+PageDown. Adding an employee should jump to the first tab with the cursor in the surname. While a grid cell or the photo is being edited, the toolbar's record commands (add, next or previous, save and cancel) must stay usable. When the database refuses a change, such as a personnel number another employee already has, the user needs a way to undo it. ✗ or Escape in the list should return the old number, and closing the card afterwards should ask nothing.

Each of these complaints is about focus or dataset state. None is about data, so I want tests that drive the real card through the keyboard and the shared actions on DM. Key presses should go through the widget handle with QCoreApplication::sendEvent, as a keyboard would deliver them. Calling form methods directly would skip the key handling that decides who gets the key. A small Press helper sends both the press and the release to a control's GetHandle().

For tab switching, I start on page 0 with DBEdit1 focused. Each later key goes to whatever Screen->GetActiveControl() returns at that moment, because the point is "from any control on them" and focus moves as pages change. Ctrl+Shift+Tab reaches Qt as Key_Backtab with both modifiers, not as Key_Tab, so the step has to send it that way. The wrap cases matter. Ctrl+PageUp on the first page must land on the last one, index 11, and Ctrl+Tab there must come back to 0. The grid DBGridEh1 uses Ctrl+PageDown for its own navigation. The card's handling probably intercepts the combination before the focused control sees it, so I have to check the page stays at 0 when the grid has focus. Otherwise the fix would take the key away from the grid.

For a new employee, I put the card on page 3 with the grid focused and run DM->AInsert. The dataset should be in dsInsert, the page should be 0, and the active control should be DBEdit1. The card probably needs an after-insert reaction for this.

The record commands going grey comes from the actions resolving their target from the focused control. The in-place editor of DBGridEh2 on page 5, and DBImage1, are probably not taken as data-aware targets. I test both. For the children grid, I open the editor and check that it is the active control, then check that AInsert and ANext or APrior are enabled after Application->DoIdle(). Then I type a character so IBkids enters dsEdit, check that APost and ACancel are on, and run ✗ to return to dsBrowse. For the photo, I focus DBImage1, put IBQuery in edit, and expect ✓ and ✗ enabled. I keep the grids in a case table because more grids that edit in place may join later. The list below the tabs does not edit in place, so it stays out of that table.

The refused number is the deepest problem. After Post fails, the dataset is back in dsBrowse, but the change stays in the cached updates. The plain TDataSetCancel and TDataSetPost actions are disabled in browse, so nothing can undo or retry it, and close then asks about pending work. In DM I wrap both actions in TRefusedAware. When the dataset is active, in dsBrowse, uses cached updates and has UpdatesPending(), the action stays enabled. ✗ then calls CancelUpdates and returns to the bookmark if it is still valid, since an inserted row disappears. ✓ calls DM->Save again. Escape in the list gets the same take-back through EscapeTakesBackRefused, chained after any existing OnKeyDown. It ignores Escape with modifiers or while the editor is open, because there Escape already cancels the cell.

The test runs both ways, the toolbar ✗ and Escape on DBGridEh1. It expects the exact message "Такий табельний номер вже існує.", nothing pending, the original TAB on the record, and the taken number present only once in the column. ACancel should be off after idle, and closing the card should leave CardForm null with nothing asked.